The player view misbehaves when a story event opens a message box. While the box is up, the event loop keeps running and the playback timer keeps firing. That tick then runs a second playback event inside the first one and releases the GL context the first event is still drawing with. A press or wheel turn during that time nests the same way. A double-click also reaches the story as an extra press. Each playback event should run alone, and a double-click should count as one click.

Today timerEvent, mousePressEvent and wheelEvent each call makeCurrent, hand the event to playback_, then call doneCurrent. Nothing stops them from running inside one another. A message box shown from inside a playback event runs a nested event loop, so the timer fires again. That tick makes the context current, runs the story and calls doneCurrent, and the outer event then carries on drawing without a current context. I add a member flag, inEvent_, set for the duration of each playback event with QScopedValueRollback so that every exit path restores it. A tick, press or wheel arriving while it is set is dropped. I drop nested events rather than queueing them. A skipped tick is harmless because the next one catches up. Replaying a press after the dialog closes would act on a story state the user never saw. The timer check comes after the branch that passes foreign timers to the base class, so only our own timer is affected.

QOpenGLWidget's default mouseDoubleClickEvent forwards to mousePressEvent, so the second click of a double-click becomes another story click. I override it to ignore the event. mouseReleaseEvent and the key handlers are left unguarded, and whether they reach playback_ still needs a look. The wheel path passes only angleDelta().y(), so a purely horizontal scroll passes 0. A test should open a modal box from a playback event and check that no tick or press re-enters. It should also check that a double-click produces exactly one press.